Batch runs over many files have gaps that a hostile or odd filesystem can expose. When a recursive walk is in progress, a subfolder that is replaced by a link to another folder can still be entered. A folder whose entries cannot be read should get one report while the walk carries on. With --files-from, one enormous line makes the path reader grow its buffer without limit. Such a line should instead be shown cut at the system's path limit and reported as a bad file name. The --summary total must also stay identical whatever -j is and however long the paths are.

Today the walk works with path strings. The type of an entry whose listing does not say is found with lstat on the joined path, and subfolders are reached by their full path later. So if "walked" has been listed with "sub" as a real folder, and "sub" is then renamed away and replaced by a symlink to "lib", reopening by path goes straight through the link. The fix is to open each subfolder relative to its parent's descriptor with openat and O_NOFOLLOW, and to type entries with fstatat and AT_SYMLINK_NOFOLLOW. A top-level argument is still opened as the system finds it. To test this I drive cli::Inputs directly. I open it, take the first item (a.wav), perform the swap, then drain the rest. Nothing may come back, because the link is refused rather than followed.

For the file list, PathList::fill currently doubles buffer_ whenever the buffer is full of one unfinished path. A 200 MiB line therefore costs at least 200 MiB. I'd rather keep the buffer fixed, because no real path exceeds PATH_MAX. next will then say whether it found a path, a too-long one, or the end. A line longer than PATH_MAX gets its first PATH_MAX bytes kept for the report. If the separator is not yet in the buffer, the rest is skipped by refilling until a separator appears. A static_assert that PATH_MAX is below the buffer size guarantees there is always room to decide.

The boundary cases need pinning precisely. Exactly PATH_MAX bytes is a normal path, shown whole. One byte more is cut and shown with a trailing ellipsis. The last line without a line feed must behave the same way as a terminated one. Each case should produce an open-failure whose prompt reads "Error opening file" followed by the cut name and " 52 - Bad file name or number".

The memory claim deserves its own test against a real pipe, not a file. I fork the CLI with stdin on a pipe and stdout on a memfd, under a 1 GiB RLIMIT_AS, so a regression fails the child instead of the machine. I stream 200 MiB of 'n', then a newline and a real path. I ignore SIGPIPE so an early death shows up as a failed write. Then wait4 gives me ru_maxrss, which must stay under 16 MiB. The reported paths must be the cut line plus the real file, and the exit status 1. Under AddressSanitizer the peak means nothing, so I skip there.

A folder whose listing fails is hard to produce honestly. fanotify with FAN_ACCESS_PERM and FAN_ONDIR on lib/b-sub lets a helper thread answer FAN_DENY, which looks like a read error. That needs CAP_SYS_ADMIN, so the test skips when fanotify_init fails. The expectations are an open-failure report for the folder, " 57 - Device I/O error", and a later entry (link-to-file.wav) still reported.

Finally, the parallel runner is to bound chunks by path bytes as well as item count. That changes how items are grouped, so the summary total must not depend on grouping. I use lengths of 0.1, 0.2 and 0.3 seconds, where floating-point addition order is visible. I compute the running sum in input order and format it with to_chars. The total must equal that under -j1, under -j4, and under -j4 with 1000 slashes padding each path, so chunks hold fewer items. The other pieces belong in separate tests: the fallback to the calling thread when no thread can start, and a non-blocking output pipe.